When the record stream reads batches ahead on its own thread, the caller that finishes its current batch early just sits and waits for the next batch's pass over the data file and its inspection. With a scattered record order those passes dominate, so only one processor is busy. We want the waiting thread to take part in reading and inspecting the pending batch. Callers that need a row's key only where the record could not be read whole should be able to say so. The memory this frees should go to larger batches, so a scattered order needs fewer passes.

Today Settle just waits on changed_ until working_ is false. While the stream's thread runs Fill, meaning the cursor walk, batch_.Read and then the inspect_ loop over every held entry, the caller's thread does nothing. Both the read and the inspection are loops over independent items, so they can be split into parts. RecordBatch is getting a Read that takes a SharedWork pointer and runs it in parts of kPartItems, so my side has to do three things: pass work_ to it when ahead_, run the inspection the same way, and have Settle join the work.

For the inspection I split the held entries into parts of about kInspectedPerPart rows. Part k covers the range from k*n/parts to (k+1)*n/parts. The function for each part ignores the worker index because it writes only held.mark of its own rows. If work is null I run the parts in order on the calling thread, so a build without the thread behaves as it does now. SharedWork has to tell the caller when there is something to join. Its constructor takes a callback, and I pass Opened, which bumps opened_ under mutex_ and notifies changed_. Settle then loops. It waits until either working_ is false or opened_ differs from joined_, joins each opening once by setting joined_ to opened_, unlocks, and calls work_.Join. It returns when working_ goes false. Opened's body is compiled only with ONDREL_READ_AHEAD_THREAD, like the mutex it uses.

The second part is memory. Fill now sizes a batch with a single perEntry that counts the key, the slot, the lent words and a byte, and it halves the budget when reading ahead. But keys are often needed only by the inspection. Once a record is read whole and marked, the caller never looks at its key. KeysForInspectionOnly sets keysInspectedOnly_. When that flag is set, inspect_ is present and slots fit, the keys go to readKeys_, which lives on the reading side and exists once, not twice. After the inspection, only the keys of entries with keyRead true whose record has a place but was not read are copied into the batch's keys, in order, with their indices recorded in spare. Every other entry gets keyRead cleared, so row.entry.Key is null. The costing splits into own, which is doubled when reading ahead, and reading, which is counted once and includes the key when keys are not kept. The small-batch size for straight orders uses own plus reading against half the budget when ahead.

Next used front_.keys plus i times the key length. I route it through KeyOf. When keysKept is set that stays the same. Otherwise I walk nextSpare_ forward while spare[nextSpare_] is less than i. That works because rows are handed out in increasing i, and KeyOf is only reached when keyRead is still true, so i is in spare. nextSpare_ has to reset wherever next_ does, in StartAt and TakeBatch. keys is resized to at least 1 so data() has an address even when spare is empty.

Edge cases: an entry with a negative place has keyRead cleared in the spare pass, so it has no key then. When slots don't fit, no record is read whole, so I keep all keys with the batch. A data file shorter than its entries claim is exactly what produces spare keys.

The test should run with and without KeysForInspectionOnly and compare against keys collected by OneByOne. Any non-null Key must match. A null Key is allowed only in inspection-only mode, and only for rows with a slot or rows not wanted. In that mode a row with a slot must have a null Key. The mark must equal mark computed from the true key.